The source doesn't match what the formatter now produces at the project's wider line limit. In this file, the trailing comments in the settings struct sit in two different columns, and one wraps onto a second line. The code should read consistently and pass a format check.

In Settings, the comments on Verbose, WholeFile and UpdateFile start at an earlier column than those on Delay, LocalNode and Bauds. The UpdateFile comment also spills onto a continuation line. That probably keeps the formatter from treating the block as one aligned run. I will put all of these comments in a single column. I will shorten the UpdateFile comment to "only its exclusion with -f is looked at" so it fits on one line. It loses the clause about the records updating the target file, but -u stays named, and that note is what matters for the check against -f.

In CommandLine, every member but settings has a trailing comment. I will add "what the options set" so the column is unbroken. The other files need the same reformatting: long signatures and conditions joined or split, and includes re-sorted. Nothing about behaviour changes. The build and the existing tests should run as before, and a format check should report nothing.